Answers given to save dialogs during a scripted run currently count as the user's own choices, so they overwrite the folder each kind of save (export, picture, CSV, recording) reopens in. Scripted answers should leave those remembered folders alone, so the user's next save opens where they last saved.

Today OnExportData and OnFileSaveBmp each build a SaveFileRequest with four values: the extension, the initial path from AppState, the filter string, and a kind ("Export" or "Picture"). RunSaveFileDialog uses the kind to look up and then update the folder remembered for that kind. A dialog answered by a script goes through the same path, so its folder is stored as if the user had picked it. Fixing this also gives the request a fifth, trailing field. Neither of these two commands has anything to put in it, so they pass an empty string. The CSV export and the tests change the same way.

I write the empty value out at every call site rather than leaving the aggregate short. That keeps each request complete where it is built and probably avoids missing-initializer warnings. It also makes each caller decide about the field. This does not change how either command behaves. Export still reads the frames after the dialog closes. The picture flow still takes the bitmap before asking and keeps the temporary file on cancel.

The test should cover three things. First, a dialog answered while folders are held unchanged must not move the Export folder. Second, the next unscripted Export dialog should still open at the earlier texts/ExportData.txt. Third, a request with no kind should still be shown exactly as given.